The ring, second-form ring and CRing types each repeat the same ring, coupling and dual-homing fields, in both their property and request record forms. They should share one definition, so the wire layouts cannot drift apart. The CRing port test has to construct its record the new way.

Right now TPropertyRedundancyRing, TPropertyRedundancyRing2 and TPropertyRedundancyCRing each declare valid, enabled, master, the ring ports, coupling and homing fields by hand. TRedundancyRingRecord, TRedundancyRing2Record and TRedundancyCRingRecord each repeat the one-byte-per-field copy of those same fields. I am moving these into a shared TRingSettings base for the properties and a TRingRecord base for the records, and the other types derive from them. CRing's two wire layouts then go through one CRingLayout helper that takes the mask field. This keeps the field order for RingLayout in a single place, rather than relying on each struct declaring its fields in the same sequence.

A derived aggregate takes the base as its first element, which brace elision would let a flat list fill but which reads clearer as its own brace group. So this port test's CRingSet case puts its nine leading bytes in an inner brace, followed by the three central-ring arrays. The values stay the same, so the expected wire bytes and the mask handling keep matching. Other tests that brace-initialise ring records get the same adjustment.